When a cell in a CXListCtrl opens its in-place editor, screen readers announce that edit box with no useful name, so the user cannot tell which column is being edited. The editor should be named after its column's current header title. The same title should come from one place in the code, shared with the other lists that already name things after their columns.

Today two places read a list view column's header text on their own. CConditionListCtrl::NameEditors has a local lambda with a 128-character buffer. HostRows' constructor has an inline LVM_GETCOLUMNW loop with a 256-character buffer. CXListCtrl::EditSubLabel creates the editor and gives it no accessible name at all. Rather than copy the loop a third time, I'm adding one helper, ColumnTitle(hList, nColumn), next to LabelBefore in the access layer. It uses a 256-character buffer, so the condition list's titles get the larger limit too. Both existing callers switch to it.

In EditSubLabel, after Create succeeds, I install an Overrides whose name callback reads the title each time it is asked, not once when the editor is created. That way a header relabelled while the editor is open is still reported correctly. A failed Create returns before the override is installed. This file needs to include Accessible.h.

The test gives each column a distinct title ("Col 0" through "Col 4"). It then checks that AccessibleName on the open editor, read through AccessibleObjectFromWindow and get_accName, equals the title of the edited column.